The sequence that builds a fresh worksheet page is copied into the test fixture and into the map-catalogue code. The same is true of the steps that place a picture as the map at its 100 % size. If one copy changes and the others do not, the rendering tests stop reflecting what the real worksheet window does. I want a single source for each sequence, shared by the application and the tests.

Right now the fixture's newWorksheet repeats, line for line, what NewWorksheetOfMap does to open a page. That means CreateWorksheet and BeginWorksheetLoad, then portrait orientation, SetupForm, zoom 1.0, LoadWordListControls, SetupWorksheet, setting the first number label's top to the footer line, then AdjustLayout and ActivateWorksheet. The rendering test also inlines setPicture, then setPicFit(2) and setPicFit(0), then the base sizes from PicXSize/PicYSize, then FitFrameToMap. I'm moving the page construction into a NewWorksheetPage function next to SetupWorksheetFooter, and the catalogue code will call it too. In the fixture, newWorksheet just forwards to it, and a static putPicture helper takes over the picture steps.

I'm not reusing the catalogue's map-fitting path for putPicture. That path loads from a file and sizes the canvas to the frame limits before fitting. The tests place an in-memory picture and never set the canvas size first. The control images should still match with no redraw, because the order of calls stays the same as before.